When a calculation fails, the error box shows only the message. It does not say where the run stopped or which fields were involved, so users cannot tell what to fix. The box should also show that location, as a secondary informative line under the message.

Today the Dialogs interface has ShowError(parent, message), and DesktopDialogs builds a critical QMessageBox with one OK button from that message alone. RunGuarded calls it with the string that FailureOf returns, which is ErrorBoxText of a Failure, or what() plus a full stop for any other exception. Anything a run knows about where it stopped is lost before it reaches the box. I plan to let a Failure carry an optional context string, in Russian. It goes in a shared_ptr so that copying the exception still cannot throw. FailureOf returns both message and context, and ShowError gains a context parameter that becomes the box's informative text.

I give the parameter an empty default on the interface, so other callers probably compile unchanged. Overrides still have to take the parameter. An empty context should leave the informative line empty. FakeDialogs must record contexts next to errors. A test should check that a Failure with a context shows it, and that a plain std::exception gives an empty context.